Reading a folder full of small 1.0 archives is far slower than it should be. Most of the time does not go to decrypting the payload. It goes to fixed per-file overhead: each file's header is read through a 64 KiB scratch buffer that is zeroed every time, even when the file is only a few hundred bytes. Each file is also opened more than once. Once is to tell its kind, and again to read it. Per-file cost needs to scale with the file's actual size, and every format's reader should work from the descriptor that was already opened.

Right now ReadArchiveHeader takes a path and opens the zip entry itself through zip::EntryReader::open. It then loops, calling DecodeHeader on an accumulating buffer until the header stops being Truncated or kMaxHeaderBytes is reached. Each read goes through a std::vector chunk sized kHeaderReadBytes. A vector of that size is value-initialised, so every small file pays for zeroing the whole thing before a single byte is read. For a folder of tiny files, that zeroing dominates. The zeroing is also pointless, because only the first n bytes that read reports are ever copied into buf.

I'll size the chunk with std::clamp from the reader's size() into the range 1 to kHeaderReadBytes. The lower bound of 1 keeps a zero-length entry from producing a zero-byte chunk; its read still returns 0 and ends the loop as before. I'll allocate it with make_unique_for_overwrite so the bytes stay uninitialised. Switching to a smaller fixed size would also help, but it would cost extra read calls on large headers. Tying the size to the entry is cheaper in both cases. The insert into buf still copies only the n bytes that came back, so uninitialised memory never leaks into the decoded header. An entry larger than the chunk still loops exactly as before.

The second half of the job is opening only once. The caller, probably the new format-dispatch code, opens the file, reads the first bytes to pick the format, and then hands the descriptor on. So the body moves into an anonymous-namespace helper that takes an already-opened EntryReader::OpenResult. That leaves two thin entry points, one taking a path and one taking an fd, which uses EntryReader::openDescriptor. Error handling stays in one place: a failed open still becomes ArchiveOpenProblem, and a failed read becomes ArchiveReadProblem. I still need to check who owns the fd once openDescriptor takes it, and confirm the Tvk1 format's openDescriptor routes into this overload.

Tests should cover a tiny archive, a zero-length entry, an archive whose header is longer than one chunk, and a truncated header. In each case the decoded header, payloadStart and the consumed total must be identical whether the file is read by path or by descriptor.